Choosing a picture for a legend's picture control freezes the whole program until the file has been read and decoded. A slow disk, a network share or a heavy metafile can leave the windows unresponsive for seconds, with no sign that anything is happening. Picture reading should run while the windows keep responding. A busy cursor should show until every pending picture is done. Errors should still appear as messages as they do today. If the user picks a second picture for the same control before the first arrives, the newer choice should win and the older one should be dropped.

Today ChargerImage asks for a path, remembers its folder, then calls Pictures::Load on the spot. Depending on the result it either shows an error (falling back to "Image incorrecte" when the message is empty) or hands the image to target->SetPicture. Everything happens on the GUI thread, so the event loop stalls for as long as the read and decode take. The reading side is being reworked around an asynchronous Pictures::Reading object. It takes the path, a dpi (I pass 0, which probably means the default the renderer picks) and a parent, and emits finished with a Pictures::Loaded. So the dialog code has to stop waiting and react to that signal instead.

I parent each Reading to the target control. That lets me find and delete any earlier direct-child reading before starting a new one, so a stale picture can never land after a newer choice. It also means that if the control goes away, its reading goes with it. The finished handler uses the target as its context, so it never runs on a dead control. For the cursor I keep a file-local count of pending readings and set Qt::BusyCursor when one starts. When the count reaches zero I restore the arrow, but only if the cursor is still the busy one, so I don't undo some other cursor change. The tricky part is counting down exactly once. A reading can end by finishing, by being replaced, or by its parent dying, and after finishing it is also deleted later, which fires destroyed as well. A shared flag flipped with std::exchange guards the count-down from both signals. Error display and SetPicture keep their current behaviour inside the handler.

A test should check several things. The cursor is busy while a read is pending and back to the arrow after it finishes or fails. Replacing a pending reading with a new one leaves the count balanced and applies only the newer picture. Destroying the target mid-read restores the cursor without ever calling SetPicture.